Another copy of the program can hold the history journal, and a crash can leave work in it unfinished. Each button press should wait for the journal on its own and finish that leftover work safely. The scratch "Temp.txt" listing should only be deleted at close when this copy really wrote it, and that knowledge should survive a restart.

Right now the constructor opens the journal and calls `journal_->recover()` once, at startup. Nothing says how a busy journal is waited for from one command to the next. At close, `checks::ScratchListing(programDirectory_)` decides whether the listing is ours only from an in-memory record of what this copy wrote. That record is lost after a restart or a crash. The listing code is moving to fingerprints kept in the journal store, so `ScratchListing` now needs the store to look up and record what it wrote.

I'll turn on `setWaitPerRun(true)` before opening, so every command waits afresh on its own. I'll also replace `recover()` with `settle()`. Settling probably tells crash leftovers apart by their recorded size and hash, so it does more than replay the work. At close I'll pass `&journal_->store()`. Other callers, like the directory check, may pass a null store when there is no journal, so `ScratchListing` has to handle that case.

Tests should check three things:
- a listing written in one session and left unchanged is deleted at close;
- a "Temp.txt" that someone rewrote in the meantime stays;
- startup settles a crash leftover without touching files it cannot identify.